A few lines in the XML reader run past the project's line-length limit: the `find_in_set` call that finds the end of a text run, and the invalid-element-name check in `read_markup`. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent with the formatter and reads easily.

In `read_other`, the declaration of `end` calls `xml_scan::find_in_set` with `TwoBytes{'<', '&'}`, and the whole thing sits on one line that is too long. In `read_markup`, the check `p < n && (byte_class(data[p]) & kBadInName)` and its early return of `fail(fail_at(start, "invalid element name"))` also share one overlong line. Other files seem to get the same kind of rewrapping, so this is probably a project-wide pass to meet the column limit.

I keep each statement's logic exactly as it is. For `end`, I break after the `=` and push the call onto an indented continuation line. For the if, I move the return onto its own indented line. I don't add braces, because nearby single-statement ifs such as the `name_end == start + 1` check go without them. Nothing else needs to change. The existing reader tests should still pass untouched, because no condition, bound or message text changes. A formatter check is the real guard against this coming back.